Test scripts for the harness cannot say anything about a level's close-ups today. A script can probe popups, help-seen flags and profile fields, but it has no way to check whether a close-up is open or closed, whether it is locked or completed, or what item an inventory close-up holds. Scenarios that open a close-up, solve it or drop an item into it therefore cannot be checked. Scripts should be able to write "expect closeup N FIELD", where FIELD is state, locked, completed or held. A missing or unknown field should be refused as an unknown probe, like other bad probes.

The harness's Probe dispatches on the probe name. It has prefixed families such as "popup " handed to PopupProbe, with profile probes in a similar style. Nothing reads the world's tooltip list, m_ppTooltips, which is where the close-ups live as ScreenLayeredTooltipBase objects. Inventory close-ups are ScreenLayeredTooltipInventory objects, so I need that header in this file. I'll add a "closeup " prefix next to the popup one and hand the rest to a new CloseUpProbe, following the PopupProbe pattern rather than piling more branches into Probe itself.

CloseUpProbe splits the rest into an index and a field. The index is bounds-checked against tooltips.size(), and the entry is dynamic_cast to the base tooltip type. An index past the end, or an entry that isn't a tooltip, gives "none", so a script can also assert that a close-up is absent. The state field returns m_nState as a number; the comment records 0 open, 1 closed, 2 opening, 3 closing so script authors know the values. The locked and completed fields return those bytes as numbers. Any other field is treated as held. That only works because the script parser already refuses unknown fields, so the parser's validation and this function have to stay in step. For held I cast further to the inventory type. A non-inventory close-up, or one whose m_nHeldItem equals TOOLTIP_NO_ITEM, yields "none". Otherwise the item is printed as "LEVEL OBJECT", taken from the high and low 16 bits, which seems the clearest form for scripts.

The parsing trusts its input: std::stoul would throw on a non-numeric index. The parser's IsProbe must therefore accept "closeup" only with an index word and one of the four fields. I'll extend IsProbe that way and update its doc comment.

Parser tests should accept all four fields. They should refuse "closeup 0" with no field and "closeup 0 open", reporting each as an unknown probe with the line number and the quoted text.